Building output tables allocates fresh memory for every table and every row, because each table starts from scratch and each row is a brand-new vector. A run prints many tables of the same shape, so this repeated allocation is wasted work. Table after table should reuse earlier storage, while a very long table should not hold on to its memory for the rest of the run.

Today open_table resets table_ by assigning a fresh OdsTable, which drops the storage behind entries, columns, rows and notes. Callers such as x11prn1 and emit_chart also build each row as a new std::vector<OdsCell>, so every row allocates, and the next open_table then discards those rows too. I want OdsManager to keep row vectors after a table closes, cleared but with their capacity, and hand them out through a new_row() call that callers use in place of a default-constructed vector. When no spare is left, it returns an empty one.

The pool needs a cap. Otherwise one huge table would pin its memory for good, so close_table recycles at most 1024 rows and clears the remaining rows. new_row is [[nodiscard]] because ignoring its result makes no sense. In open_table I clear each member vector instead of assigning a new OdsTable. A test should check that a row from new_row is empty even after a table with filled rows closed. It should also check that back-to-back tables produce the same sink output as before.